The list-control tests each carry their own copies of the same small routines. One copy clicks a list cell at its left edge. Another asks whether the property list's data editor is shown over a given row. The views test works this out inline from sub-item rects and the data window's rectangle. The modal dialog test keeps its own member versions. These copies can drift apart, and they make each test harder to read. I want these checks shared across the list tests, so the views test and the dialog test ask the same question the same way and say what they mean.

In the property-view test I paint the view and a standalone CPropertyListCtrl, then compare the two bitmaps. The painting is driven by a loop over pairs of (list pointer, DC). A null pointer stands for the control, and an inner generic lambda is called through a ternary. That construct exists only to run one lambda against two different types, and it reads poorly. A generic lambda taking the list and the HDC, called twice, does the same job plainly. I'll do that.

The second half of the test clicks row 0 at column 1, types, presses Tab, and checks that the edit moved. It does this by hand. It fetches the sub-item rects for rows 0 and 1, clicks at five pixels in from the left of row 0, looks up the data window by id 100, maps its screen rect to client coordinates, and tests whether its centre lies in row 1's rect. The modal dialog test has the same logic as ListsDialog::Click and ListsDialog::Editing. Editing additionally requires the data window to be visible and uses GetItemRect with LVIR_BOUNDS, not a sub-item rect. So the two copies already differ slightly.

I'll move both into a shared fixtures header that both tests include in place of Harness.h. I'll name them for what they check: ClickCell(list, row, col) and EditingRow(list, row). EditingRow should take the visibility check from the dialog version. A hidden editor left over at the right position should not count as editing. Using the whole row's bounds rather than column 1 is probably looser, but it is enough to tell rows apart. In the views test, ClickCell gets pView->GetListCtrl(). The data window is presumably a child of the list-control window, since the dialog version looks it up under m_props.m_hWnd. So EditingRow has to work from the CListCtrl handle rather than from the view or dialog. For the view that handle is probably the view's own window, as the old code looked the editor up under pView->m_hWnd. I'll check that GetDlgItem on the control finds the editor in both cases.

The tests themselves should keep pinning down the same things. The view and the control paint pixel-identical. Typing at the end of row 0 produces "Alicex" after Tab. The editor then sits visibly over row 1. In the dialog, Tab and Enter both move the edit to row 1 without pressing a button. Destroying the frame should still count two deletions. The ListsDialog members go away once the dialog test calls the shared helpers.